The soil-layer coordinates window and the result graph windows are still placeholders that only list text: layer types and depths, or curve names and point counts. Users need a real drawn elevation view of the soil layers and the pile, and real plotted graphs.

In this file a local helper, soilLayers, builds a vector of SoilLayer from the project's D table. For each row it reads the layer::kSoilType cell as an integer and the layer::kBottomDepth cell as a real. The new side-view window draws from the project at every paint, so it needs the same list of layers. Rather than copy the loop into the view, I move it into a shared header, project/soil_layers.h, include that header here, and delete the local version. Both places then read the table the same way. I keep the name and the signature so the callers in this file still compile.

I still need to check that the shared version gives the same result for every row count, including an empty table. A test should pin down that the layer types and bottom depths come back in row order, matching the old helper.